Each ride signal's unit is written out several times: in the comparison window's tick formats, in each chart's own unit, and again in the report's per-ride sheet headings and legends. These copies can drift, so a chart could show "m/s" while its axis says something else. We want each plotted signal's name and unit held in one place, with tick labels, legends and sheet headings following it. Tests should confirm they agree.

Right now overlayCharts() spells out each chart's tick format by hand, for example "%g м/с" next to the unit "м/с". fillOverlay keeps its own array of pointers to speed, acceleration, wdX, wdY and wkZ, in an order that has to match the tab order. The report's ride sheet repeats the legend names, "м/с, м/с²" and "mg" as literals. I will build each yFormat from "%g " plus the unit and keep the strings in static storage, so the c_str pointers stay valid. I will also give each spec a member pointer to its RideSignals vector. Then fillOverlay can loop over each spec's member pointer, and the sheet can index by name, using overlay_chart::speed and the others, and both stop relying on a second hand-kept order.

In this test file I will pin it down. The vibration tab's format is "%g mg" and each of its lines uses "mg". Every overlay chart's yFormat equals "%g " followed by its unit, and acceleration reads "%g м/с²" exactly. I will also spot-check a few plotTabs line units, so a bad concatenation or a wrong index shows up.